When a dictionary key contains a character that is special in XML, such as `<`, the writer copies it into the `<key>` element unchanged. The output is then not well-formed XML. Keys should be escaped the way other text is, so that `a<b` is written as `a&lt;b`.

Right now the writer's text form passes key text straight into the `<key>` element. The "key unescaped" edge case in WriterTest even locks that in: an input key `a<b` is expected to come out as `<key>a<b</key>`. Any consumer that parses the output as XML will then fail on that entry or misread it. The cause is probably that the key path skips the escaping step that string values go through. The likely fix is to send keys through that same escaping routine rather than write a separate one for keys only. I still need to check that such a routine exists and covers `&`, `<` and `>`.

The edge-case test should assert the escaped form `a&lt;b`, and I rename the case to "key escaped". The other cases stay as they are, and the indentation and the single-entry count should not change. Keys made only of ordinary characters must still come out untouched. I should also check that the reader side unescapes keys, so that a key survives a round trip.